Every run of the program makes its own session settings folder (named VELTANE3D-something) in the temporary directory. When the program is ended by a signal such as SIGTERM or SIGHUP, for example at logout or when its terminal goes away, that folder seems to be left behind, and old folders pile up in the temporary directory. The folder should be removed however the program ends, whether the window is closed or a signal arrives. When a signal ends it, the program should still end on that signal, because whoever sent it waits for that result.

The program test that puts pipes under the user settings file and the creation switch starts the program once. It answers the warning, closes the window, and expects exit code 0 and both pipes still in place. It never looks at the session settings folder, so nothing would notice if that folder outlived the program. It also never ends the program any way except closing the window.

I think the cause is that a signal's default action ends the process at once. No destructors run and no cleanup happens, so a folder that is removed on a normal quit stays on disk. The fix in the program is probably a handler for SIGTERM and SIGHUP that removes the folder and then lets the signal end the process as before. It must not turn the signal into an ordinary exit with some code. A parent shell or session manager that sent SIGTERM expects to see the process die of SIGTERM, and the test should hold the program to that. I still need to read how the program creates the folder, so that the handler removes exactly that path and does nothing that is unsafe inside a signal handler.

I extend this test rather than write a new one, because it already does the hard part: it gets the program past the warning to a visible window. I loop over three ways of ending it. Zero means the window is closed, and the others are SIGTERM and SIGHUP. Each pass gets its own temporary folder, passed in as TMPDIR on a copy of the launch description. Runs then cannot see each other's leftovers, and the pattern VELTANE3D-* can be counted reliably. Before ending the program I assert that exactly one such folder exists. Without that check, an empty folder afterwards would prove nothing.

For the signal cases I send the signal to the run's process id with kill. In every case I wait up to 60000 ms and attach the stderr file to a timeout so a hang is readable. I then expect the run's end signal to equal the one sent, with zero meaning a normal end. Exit code 0 only applies when the window was closed. After the program ends, the list of matching folders must be empty. The pipes must still exist as FIFOs after every pass, not only after the first. I need to confirm that the run helper exposes the process id and the signal the process died of. If it does not, that has to be added there.

A few smaller points. SCOPED_TRACE names each pass, with strsignal giving a readable name, so the test needs csignal and cstring. It also needs the signal constants for kill. The pipes are made once before the loop, and each pass must leave them untouched for the next.

I expect the test to pin down five things: one folder per run, none after any of the three endings, the process reporting the signal it was sent, a clean exit code on a normal close, and the pipes surviving.